Only the interchange code can read texts from the language file outside the Language message table, and it keeps a private loader that ignores edits to the file on disk. New windows, such as the undo and channel-clipboard work, need their own translated texts. They should share one lookup that stays current with the language file.

Today InterchangeText keeps a static TIniFile, a BuiltInText table and its own reload logic. It reloads only when myAll->LangName changes, so an edited language file under the same name is never reread. Any other window wanting a section outside "Language" would have to copy all of this. I want a general LanguageText(section, key, builtIn) in the language header. It should cache the ini keyed on the resolved LanguageFilePath and the file's lastModified time, so a different file or an edit on disk triggers a reload. With no myAll it falls back to an empty ini and the built-in text. A second overload takes a std::span of key/text pairs and returns the key itself when the table lacks it, as InterchangeText does now.

The struct moves to the header as TBuiltInText, and InterchangeText shrinks to a single call. Its source then no longer needs IniFile.h. A test should pin the built-in fallback, the file value winning, the unknown-key echo, and a reload after the file changes.